Importing animals from another breeder's file gives no sign of progress and cannot be cancelled. With a herd of thousands the window appears to hang. Users want a progress indicator, one step per selected animal, and a Stop that leaves the open herd unchanged, so a mistaken or too-long import can be abandoned.

Right now cmdImport_Click sets m_busy, shows a BusyCursor and runs ImportAnimals in one blocking call. After that it shows the result and calls ChooseSelect(false). Nothing repaints while the call runs, and nothing can interrupt it. I'll let ImportAnimals take an optional callback after each name, copied, skipped or failed, so it can roll the whole import back and report stopped. The form will show an application-modal QProgressDialog, so nothing else can change the file meanwhile. The form keeps pointers to the dialog, its bar and its Stop button so tests can reach them. A new m_stop flag records the request.

I'll rename the dialog's own cancel button rather than insert my own. My own button would add a second Esc shortcut, and Esc would then do nothing. The callback should process events only every so often, and always on the last step, so large herds aren't slowed by repainting. I'll lock the window's controls during the run. After a stop the selection stays so the import can run again. A test should import a few hundred kits and stop by button and by Esc. It should check that the counts in every table the import writes are unchanged.